The main window carries all of the pointer-drawing logic itself: tool strokes, the width drag, stroke cancelling, and the enabling of the fill style and paste mode options. That spreads drawing across many handlers and makes it hard to test on its own. Drawing should live in one self-contained piece that the window only wires up, with behaviour unchanged.

Right now Tmainform builds a TToolStroke over the font and the clipboard bitmap. It routes the edit box's press, move and release signals into its own EditPaintBoxMouse* handlers, and it runs the width drag and stroke cancelling through an eventFilter. CurrentTool() reads the tool action group, and UpdateControls uses it to enable fill styles only for tools 2 and 3 and paste modes only for tool 5. I am moving all of that into a TToolController, a QObject parented to the window. The controller takes the font, FView, the edit paint box, the clipboard bitmap, and a lookup that wraps Action(name). Passing a lambda keeps the controller from depending on Tmainform, unlike handing it the window pointer. The window then only listens to the controller's signals. On aboutToPress it commits pending edits. pointerText feeds FXYInfoLabel. glyphDrawn refreshes the sheet and the Spectrum dock during a stroke. strokeCancelled re-runs UpdateControls.

Some things move with it. UpdateControls hands the option enabling to UpdateActions(a). The per-tool action connections that re-ran UpdateControls go away, probably because the controller watches the tool actions itself; I still need to confirm that. The header loses its TWidthDrag and TToolStroke forward declarations, the tool handlers and eventFilter. The existing test should now ask ToolController()->CurrentTool(). It should show that choosing Rectangle gives 2 and enables brush white but not Transparent, and that paste gives 5.